The command line and the explorer describe a refused number differently. The command line treats " 1e39 " or "+1e39" as "not a number" instead of "too large", although the parser accepts surrounding blanks and a leading plus. Both front ends should classify a refused text the same way the parser reads it: blank, decimal comma, too large, or otherwise not a number. Each keeps its own wording.

Right now each front end works out its own reason. The explorer's notANumber checks the raw text for a comma, trims spaces and tabs, drops a leading '+', then runs from_chars into a double and reports "too large" if the whole text parsed but was out of range or above the float maximum. Empty text gets "empty, not a number". The command line's numberProblem does the comma check and the from_chars test on untrimmed text with no plus handling. So a padded or plus-signed huge value falls through to "is not a number". The two copies have drifted apart, and neither trims the way parseFloat does with isBlank.

I'll put one classifier, whyNotANumber, next to parseFloat in fields. It returns Empty, DecimalComma, TooLarge or Other and shares a trimBlanks helper with parseFloat. That way the reason follows the parser's own rules, and I don't have to patch the command line to match the explorer. Each front end switches on the result: the explorer keeps its three messages, and the command line folds Empty into plain "not a number". Both files drop their charconv and cmath includes. I still need to check whether messages needs limits anywhere else. Blank-only text must be Empty. "1e39x" must stay Other because the parse stops early. "+-1" is refused by parseFloat but parses as -1 here, so it is Other. "-1e39" is TooLarge. The test should run a table of such texts and assert both that parseFloat refuses each one and that whyNotANumber gives the expected reason.